When a form stream names a class the reader cannot instantiate, the error reads "Class X is not a component class". That message is misleading when the class is a TComponent descendant that simply cannot be created as an owned component. The wording should state the real reason: the component cannot be created.

In both ReadRootComponent and CreateNamedComponent, the reader looks up the class with FindClass and rejects it under one combined condition. The class fails if it does not inherit from TComponent, or if it lacks CreateOwned. Both cases produce "Class " + name + " is not a component class". For the second case that text is simply wrong, because the class is a component. It just has no owned constructor. I could split the check and give each case its own message. But the caller only needs to know the class cannot be loaded here, so I will use one accurate wording: "Cannot create a component of class " + name.

Both call sites must change together so the root and child paths report the same thing. The condition and the Fail call stay as they are, and only the string changes. Any test or caller that matches the old text probably needs updating. A test should feed a stream naming a component class without CreateOwned, plus one naming a non-component class. It should check the new message for both, at root level and for a child component.